The engine's addition header declares a double-rest overload of AjouterTermes that nothing needs. It also hosts ArrondirPaires, which only makes sense next to CosPaires. The engine's addition interface should offer just what callers use, and rounding cosine pairs belongs with the cosine code.

The moteur header today declares AjouterTermes twice: once with a float rest and once with a double rest. The double form exists only to feed the templated AjouterParRangs<Isa, Bas>, through the Float and Double wrappers and two ZONAPLOT_PAR_JEU dispatch entries. ArrondirPaires sits here as well, although its comment defines it in terms of CosPaires's h and l. I drop the double overload and narrow AjouterParRangs to a float rest, which removes the wrapper layer. I move ArrondirPaires, along with ArrondirUn and the vector rounding, into the cosine file and declare it in the namespace zonaplot header next to CosPaires. A forwarding declaration could stay in moteur, but that would keep two homes for one function.

Callers of either removed declaration still need a look and must be updated; anything using the double overload probably passes a float rest instead. In the addition test, the case that builds a basDouble goes away and the switch shrinks from four cases to three. The test still compares ranks, forward rows and backward rows against long double sums. ArrondirPaires's tests should follow it to the cosine side and check that it agrees with (Etendu)h + l. That check should include the cases that fall back to the 80-bit unit: t at a power of two with e pointing toward zero, and magnitudes below 0x1p-900.